The date and time encoding errors ("Invalid argument to date encode", "Invalid argument to time encode") are hard-coded English strings. Because of that, users running a translated build still see these messages in English. They should be translatable like the rest of the user-facing text.

In this file, encodeDate throws Error with a fixed English literal when isValidDate rejects the year, month and day. encodeTime does the same when the hour, minute, second or millisecond falls outside its range. Neither string ever reaches the translation system. That is why these messages stay in English under a localized UI. I plan to wrap each literal in QCoreApplication::translate and convert the result with toStdString. That fits Error's std::string constructor and avoids pulling tr() into what are plain free functions. The file also needs to include QCoreApplication.

The context I choose matters. The same "Invalid argument to date encode" text is also thrown from saintPositionToDate elsewhere, and there it is also filed under "DateTime". Sharing the context means translators get one entry instead of two. Neither message takes any arguments, so I don't need any %1 substitution here. A test should confirm two things. Invalid dates such as month 13 or a bad day still throw, and an out-of-range time such as hour 24 or msec 1000 still throws. In both cases the untranslated message text must stay the same.